A single-byte MenuFile text is read in more than one place: the command-line code keeps its own copy of the German-letter rule, separate from the menu-text reading. The screen, dialogues and command lines should all read such a text one way. In the menu drawing code, the name of the screen's text form should say plainly that it is what the screen shows.

In the drawing code, a small struct named ShownText holds a flag `characters` and a string. A UTF-8 file gets its characters through menuTextOf. Any other file is kept as code page 850 bytes through toOem, one cell per byte. The function shownText builds it from model.utf8, and drawMenuItems and drawHeader use it to measure columns and write to the ConsoleScreen. Now that the single-byte reading becomes one shared routine for the screen, dialogues and command lines, "shown" is too vague a name. This form is specifically the screen's: it keeps bytes for a code-page file and does not decode them to UTF-8 the way the shared reading does. I am renaming it ScreenText and screenText so nobody takes it for the general menu text. I am not making the screen go through menuTextOf for code-page files as well. The struct's comment says such a file shows one cell per byte, as it always has, and decoding would change that.

This part is a pure rename. The model.utf8 branch and the calls to columns() and writeTo are untouched, so the header column and item layout should come out the same. Any other use of the old names in this file still needs a look, and all of them must be renamed together. No new test is needed here. The existing drawing tests for a UTF-8 file and a code-page file should still pass unchanged.